The `orvoctl score` help and the `--report` option text describe the report as just score.html, score.json and score-disagreements.csv. The library's report writer is gaining more: strips of the played recording around the first disagreements, shown when that recording lies beside the reference. It is also gaining a link from a sequence report's page to the score. Users reading `orvoctl score --help` should learn this. Otherwise they won't know to keep the recording beside the reference or why strips are missing.

Today the `--report` entry in kScoreOptions says only that it writes score.html, score.json and score-disagreements.csv into DIR. ScoreHelp explains which files REFERENCE and TEST may be, but says nothing of what the report shows. The scoring library's report writer is being extended. When the played recording lies beside the reference (a report's recording.hea, a WFDB record, an EDF+ file), score.html will draw strips around each of the first 20 disagreements. Pointing at a sequence report's folder will also add a line linking the score from index.html. The command's help has to say this, or the feature stays invisible.

I'll extend the option's description to mention "with strips". The single-line row gets long, so I'll lay the initializer out one field per line as the formatter would, with no change to the other fields. In ScoreHelp I'll add a short paragraph before "No device is needed." It will state the limit of 20, the condition on where the recording sits, and the link from the sequence report's page. The numbers must match the library header. A test could check that `score --help` contains "first 20" and the report wording.